When the settings no longer name the imported instrument, because they were written anew or edited by hand, adding CSV files treats the addition as a first import. The records already in the database are then replaced by the added files' records alone. An addition should instead find out which instrument the stored records belong to. It should append files of that instrument and refuse files of another instrument. Either way, existing records must never be lost.

Today `dn_addCSV` picks the model from the files and then checks `familyOfTableCode(Meter)`. When that is 0, meaning nothing is imported as far as the settings know, it hands the files to `importModel`. That is fine for a truly empty database. But `Meter` comes only from the settings, so a config rewritten without the instrument makes the code mistake a full database for an empty one, and an import replaces the stored records. The real source of truth is the database itself. So before falling back to an import, I ask the record database which instrument table actually holds a record. For that I need a new helper next to `greatestRowid`. It reads the `meter%` tables read-only, skips codes whose family is unknown, and returns the first one with a row. It returns 0 when the file is missing or unreadable. If it finds one, I set `Meter` to it and write it back to the setting, then let the normal path run. That path already compares the added table with the imported one and fails with a reason on a mismatch.

The test imports instrument 12 and rewrites the config so `Meter` becomes -1. It then adds 40 records, once of model 12 and once of model 3. In both cases the `Meter` setting must read back as 12. For model 12 the job succeeds and the old rows remain as a prefix, followed by 40 new ones. For model 3 the job fails, the reason mentions "another instrument", and the table is unchanged.